The conversion-run test for a failed write only works because PCX output has no writer yet. Once that writer exists, the test stops exercising the failure path. I want a write-failure test that holds whichever formats have writers. It should check that every failed write is reported against its source file with a clear "cannot create" reason, that the run carries on to the next file, and that nothing is recorded as written.

Today FailedWriteIsReportedAndLeavesNothing sets OutputFormat to 6 (PCX), converts one BMP, and expects one failure mentioning "PCX" and an empty destination. That only tests "no writer for this format". It breaks as soon as PCX gains a writer, which is probably happening alongside this. The CLI test RefusesFormatsWithoutWriter has the same fragility with a hard-coded pdf. I'll make that one pick the first listed format that still lacks a WriteFunction, and skip it when every format has one.

For the run test I want a write failure that has nothing to do with format support. Pointing Destination at /proc/self gives a directory that exists but refuses new files for any user, including root. A chmod'd temp directory would not stop root, and a missing directory might be created or rejected before the run starts. This ties the test to Linux. I still need to confirm that Start() accepts that destination and that the converter's error text really contains "cannot create". Using two source files shows the run goes on after the first failure. The test should assert two failures, that the first one's Path is the source a.bmp, the reason text, and that host.written stays empty.